This print test file borrows its interchange-building helpers from the viewer tests' fixture header through a relative path, and it keeps its own private fake for the print screens. That couples the print tests to another test directory's internals. Any other test that needs a scripted print-screen fake has to copy it. The tests should get envelope builders and a scriptable print-screens fake from the shared test support area, like they already get the fake UI and temp dir. The tests themselves must keep behaving exactly as they do now.

Right now the file includes "../viewer/viewer_fixtures.h" and calls viewer_test::interchange and viewer_test::set to build X12 bytes for the SegmentDump, SegmentViewLines and SegmentViewModel tests. It also defines a FakeScreens class in its anonymous namespace, which implements PrintScreens. That class pops Destination values from a deque and returns Destination::Cancel once the deque is empty. It returns an empty string from selectFormat, reports printerReady from a ready flag, and records showWait text and preview documents. The other support pieces, FakeUi, FakeSystem and TempDir, already come from "support/...". These two are the only ones that don't.

The reach into a sibling directory is the real problem. The print tests depend on how the viewer tests arrange their fixtures. A rename or move there breaks this file, and any third test that needs the same helpers has to repeat the pattern. FakeScreens has a similar problem: it is generic enough that other printing tests probably want it, but an anonymous-namespace class can't be shared.

So I'll switch to support headers: "support/interchange.h" for x12test::interchange and x12test::set, and "support/print_screens.h" for a scripted fake that I'll call x12test::ScriptedPrintScreens. The x12test namespace matches FakeUi and FakeSystem, so the call sites stay uniform. I'm choosing this over the obvious shortcut of leaving the relative include and only moving the fake. That shortcut keeps the cross-directory dependency, which is the thing I want gone. Another option is to make the viewer fixtures header itself public. That would still tie shared helpers to viewer-test naming. The viewer tests should probably switch to the support header too, but I need to check them before changing anything there.

ScriptedPrintScreens has to keep FakeScreens' behaviour exactly, because the tests depend on it. The public members destinations, ready, waits and previews must keep the same names and types. An empty queue has to yield Cancel, since DestinationsAndCancel scripts Cancel explicitly and MissingFilePrintsHeaderAndEndMarkOnly scripts only Printer. selectFormat must still return an empty string. The ready flag defaults to true, and any test that expects a printer to be available relies on that default. The interchange and set helpers must also produce byte-for-byte the same envelope. Tests address segments by fixed index, for example t.notes(3) on the NM1 line and segmentLine(t, 0, 2) on the first segment. If the header segment count changes, those indexes silently point at the wrong segment.

Beyond this file, the build needs the new support headers, plus any sources behind them, added to the test support target. The viewer fixtures probably either forward to the shared helpers or keep their own copy for now. I'll look at how the viewer tests use them before deciding.

No new assertions are needed here. The existing tests are the check. The SegmentDump, SegmentViewLines and SegmentViewModel cases should pass unchanged, and that confirms the shared interchange builder is equivalent. DestinationsAndCancel and the missing-file case confirm that the scripted fake keeps its queue-then-Cancel semantics and still records waits and previews. If the support fake gets its own small test, it should check the empty-queue Cancel fallback and the ready default.